The CLI test for the command picked when no command is given only checks that running from a terminal mentions "background service" in stderr. It should actually run the service, confirm it starts, and confirm it ends cleanly with status 0 once stopped, without hanging the test.

Today the terminal case calls cli.run({}) and only searches run.err for "background service". That proves the right command was chosen, but nothing about whether the service really starts or stops cleanly. The service serves until it is stopped, and runProcess reads output until the child ends, so a real run would block forever. To stop it, I am giving ProcessOptions a stopAfter duration. runProcess starts a thread that waits on a condition variable for that long and sends SIGTERM unless the output drains first. I signal only before waitpid reaps the child, so the pid cannot yet belong to another process. Flagging done under the mutex and notifying keeps a fast exit from leaving the thread waiting out the full delay.

The test sets stopAfter to three seconds and runs with offline, probably so the service needs no network. It checks for status 0, which means SIGTERM is handled as a clean exit; that handling still needs a check in the service. It also checks that stateDir()/control-token exists, since that file is written as the service starts. Then it resets stopAfter so the later cases run to their normal end.